The count-of-items bound in the step engine costs more than it saves on many inputs. Setting it up walks and sorts all the items before any step is taken. Each aiming is budgeted at its worst case, so runs with tight limits skip aiming early. The check of whether the bound is paying off only happens at aimings. The bound's test also sits inline in the merge loop. Runs should spend far less on the bound where it does not help, and answers must stay the same under any work or time budget.

Today `run` calls `make_count_bound(e.order, capacity)`, which computes `most_items` over every item and charges `2 * n` work for it before the first step. The bound also keeps `largest_sums`, the sums of the k largest values, which `update_count_term` consults through `fewest_items_beating` whenever the shift is negative. All of that is paid whether or not the bound ever activates, and whether or not a positive shift ever needs `most_items`. I want the bound built from the capacity alone. The most items that fit should be found only once a positive shift asks for them, and `fewest_items` only when a negative shift does. `fewest_items` is recomputed only when `best` has moved past the `fewest_above` it was last found for. That works because `best` only rises, so the count stays valid for every later set that beats it. Computing it by selection instead of a full sort keeps that lazy step linear in expectation. `update_count_term` then just reads the stored field.

The second cost is in the merge itself. The count test is inlined in the step-appending path, so every merge carries that code even when `counts_in_use` is false. I move it into its own `noinline` function, `count_may_beat`, mirroring how `may_hold_better` is already kept out of the loop. The call site keeps its cheap `e.counts.active && e.counts_in_use` guard.

The decision to rest the bound currently lives in `aim`. It only fires when an aiming happens, and it zeroes the tallies each time, so a sample of `count_sample` steps can be thrown away before it is judged. I move that judgment to the end of `merge`. Once `count_checked` reaches `count_sample`, the merge checks whether fewer than one in `count_use` of the checked steps were dropped. If so, it turns the bound off for `count_rest_aims` aimings; either way it then resets both counters. `aim` keeps only the countdown that turns the bound back on when `count_rest` reaches zero. The constants move up beside the merge code that now uses them.

Aiming is costed pessimistically: `aim_cost` of 72 per item assumes every shift tried, so `affordable` refuses it in exactly the early, tight-budget runs where a cheap aim would still help. Instead I charge a floor of 4 per item. I then hand `aim_count_bound` an explicit `work_limit`: the larger of `aim_cost * n` and an eighth of the work done so far, capped at what the work limit still leaves, which is zero when `done` already meets it. Since aims can now cost more later in a run, I widen `aim_spacing` from 16 to 64, holding re-aiming to about a 64th extra work. Items pulled out of line can each double the row, so I allow that only when `row_size` reaches `limits.priced_row`, as with pricing the count.

`affordable` currently calls `out_of_time(e, coming)`. That probably reads the clock and reshapes the pace from the little work done so far, which early on would starve the exchange searches. I want it to judge against the pace the merges have already set, `nanoseconds_per_work`, and the `late` flag, without touching them. With no time limit, meaning `limits.nanoseconds` is the int64 maximum, it should return true once the work check passes. The work check itself stays as it was.

The header and the count-bound source have to follow. That means the new `make_count_bound(capacity)` signature, the `work_limit` parameter, dropping `fewest_items_beating` and `largest_sums`, and the new `fewest_items`, `fewest_above`, `capacity` and `aimed` fields. The fuzzer should compare results against the plain sweep under every budget kind. With odd capacities it should set `priced_row = 1` and `priced_work = 0`, so count pricing and out-of-line items are exercised from the first step. Tests should pin down that time-limited and work-limited runs still return the expected best, and that resting the bound never changes the answer.